Clicking a button inside a data grid cell on a web form currently has no path back to the form. The button's own procedure, its click handler, and the form's cell-button handler should all run for the clicked record, so grid row actions actually work in the browser.

Today TFacetForm derives from TComponent and IFacetForm only, so the grid has no owner interface to report a cell-button click to. The click arrives with no form to dispatch it. The grid side probably already declares an owner interface in the DBGrid header, so I make TFacetForm implement IFacetDBGridOwner and override DoCellButtonClick. This keeps the grid unaware of TDuoForm and avoids having it reach into the form directly. The order is fixed: the button's Proc first, then its OnClick with the form as sender, then the form's CellButtonClick.

For edge cases, each callable is checked before it is called, and DuoForm() may be null. In that case Proc still runs, and OnClick runs with a null sender. The form's method takes ColIndex before RowID, which is the reverse of the override, so I must pass them swapped with care. A test should check the call order and that the right RowID and column reach CellButtonClick.